Every line added to a program unit has to be wrapped in its own heap allocation by the caller. That makes each call site noisy, including the parser, tests, fuzzers and fixtures, and costs an allocation per line. Lines should be passed and held as plain values, with the unit's behaviour left unchanged.

Today every caller builds a line with std::make_unique<CQVRNXLineInf>(number, runCount, 0) or its copy-word counterpart and hands the pointer to AddLine. Readers of GetLines then dereference each element with the arrow operator. Here that means three unique_ptr lines for PROGA. The same pattern repeats in CountFileParser::HandleNumberedRow, the fixtures and the fuzz harness. The line is a small record of number, run count and a third field, so owning it through a pointer buys nothing. I will have AddLine take the line by value and store lines directly, so callers write CQVRNXLineInf(3, -1, 0) and readers use line.GetLineNumber().

The copy-word variant needs care. CQVRNXLineInfCopyWord carries a key and statement text, and its unit must store that type itself so nothing is sliced down to the base line. Storing by value also means references into the container can be invalidated as it grows, so I need to check that no code keeps a line pointer across AddLine. Tests should confirm the serialized count log is unchanged, including the large file that crosses buffer boundaries. In the bad-input cases, the middle expected figure for the "long.cnt" case moves from 10044 to 10052. I have to re-derive that value rather than just bump it.